Opening a link or revealing a file in the file manager blocks the calling thread until the other process answers. That can be a file manager on the session bus, or an application that has to start first. Opening should never block the caller. The page should still get exactly one answer, success or the error, once opening has finished.

Today Opener::open_url and Opener::reveal return a std::expected synchronously. The command bodies open_url and reveal_item_in_dir wrap that call in ORNIX_TRY and answer null, so a slow handler or a file manager reached over the bus holds up whoever is dispatching. I'm changing the interface to take an Opened callback that is called once, on the main thread. The command bodies then hand the outcome to answer_done on the responder and return answered_later(). Argument and scheme errors still fail at once. native_reveal_download also gains a done parameter; it fails immediately for an unknown id and otherwise passes done through. GioOpener needs the matching signatures.

This test file's FakeOpener must follow the new interface. It keeps recording requests and the configured errors under its mutex. It then copies the error, unlocks, and calls done at once, the way a handler that started at once would. Unlocking first matters, because done can reenter the fake or take other locks. The tests that use it should check that the recorded opens still appear. They should also check that a configured error still reaches the page as a rejection, now answered exactly once.